Scripted UI tests can answer a modal form, a popup menu, a file dialog or a message box. They cannot act while that loop is waiting, the way a person, the viewer or another plugin could, for example by changing state or issuing a command in the middle. We need a way to queue an action that runs once when the next modal loop starts, before it is answered. It should also be usable as a script command, so tests can cover re-entrancy and concurrent changes.

Today ModalScript hooks three places where a loop begins. The modal-start handler calls Answer for forms, menus and plain windows. The file-dialog provider picks the next queued file answer. Message boxes are served by the box provider from answers pushed with PushMessageBoxAnswer. None of these offers a point where arbitrary code can run before the answer. Message boxes also have no hook that runs before the provider answers. So I'll add a handler in the platform message box code that is told as every box opens, before any provider. ModalScript installs it alongside the others, and Uninstall clears it. I'll keep a vector of one-shot actions and call a single RunStarting from all three entry points: the start of Answer, the file-dialog provider, and the new opening handler. That way every kind of loop behaves the same.

RunStarting takes the vector out with std::exchange before it iterates. An action may itself open a modal loop and re-enter RunStarting. Iterating the live vector would then run actions twice or invalidate the iteration. PendingAnswers must count the queued actions, so a test notices one that never ran, and Uninstall must drop leftovers. An action runs deep inside the plugin's loop, so WindowDriver wraps it to turn an exception into a reported failure. Tests should pin down three things. Several actions all run in order on the first loop only. An action that opens a box does not run again. PendingAnswers drops to zero afterwards.